The configuration check warns about keys that the loader does read. Right now a channel section that sets ChnlUdpPeerIdle or CmuxDebugMaxMiB is reported as holding a key nobody reads, even though the program uses the value. The check's list of known keys is kept by hand, apart from the code that reads the file, so it has drifted. A correct file should produce no warnings. Every key the loader reads should always be known to the check, so that adding a new key cannot bring back a false warning.

Today the header keeps two plain name lists, ChannelKeyNames and MonitorKeyNames, and the check warns about any key outside them. The loader in the TConfig constructor is a separate run of statements such as `ChnlUdpPeerIdle = num("ChnlUdpPeerIdle", 60)`. Nothing ties the two together. ChnlUdpPeerIdle is read by the loader but is missing from ChannelKeyNames. CmuxDebugMaxMiB is missing too, and the loader probably reads it as well. So a good file that sets either key gets a warning.

The quick fix is to add the two names to the list. That repairs today's drift but leaves the same trap for the next key. Instead, I want one table that both the loader and the check go by. Each entry of TConfigKey holds the key's name, how it is read, a member pointer to its field, and its default. The member pointer is char (TConfig::*)[kConfigText] for text, std::int32_t TConfig::* for numbers and std::uint8_t TConfig::* for flags. Small constexpr builders, TextKey, NumberKey, FlagKey and RuleKey, keep each entry to one line. The tables need TConfig to be a complete type, so they go after the struct. The name lists are then derived from the tables with KeyNamesOf, which returns a std::array; that needs the array and cstddef includes. Any place that uses ChannelKeyNames as a C array still needs a look, although range-for and std::size work the same on a std::array.

Not every key fits a field-and-default shape. Name falls back to the section's name. Debug is clamped when it is above 6. ATChannel through ATChannel3 fill one array. ChnlType and CmuxModemType are looked up by name. The relay keys are read by prefix, and FileMode is a mode name. These keys get TKeyRead::Rule. They stay in the table so the check knows them, the generic read skips them, and the constructor keeps its own code for them. Terminators are text plus escape conversion, so they get their own kind, and the read calls ConvertTerminator after SetText. Flags keep the old meaning: exactly 1 is on, anything else is off.

Order in the constructor matters. The table loop runs before the rule code. Verbose is now a table key, so it is set before `reporter->RaiseVerboseLevel(Verbose)` is called. The monitor keys are read from section "System", as before, by looping over MonitorKeys with that section name. Every default has to match what the old statements passed: "\r" and "\r\n" for the terminators, "unknown" for ChnlPort, 0x8000 for SerialBufferSize, "ipserial.dll", "115200", "N81", "H", 128 for the frame size, "inpout32.dll", 60 for the UDP idle time, and 64 for CmuxDebugMaxMiB. The old flag lambda in the constructor becomes unused and goes away. The num and str helpers stay for the rule keys.

One edge case: a text field's default must fit in kConfigText. It did before too, since SetText is still what stores the value. Another: a table entry of kind Text with a null field pointer would crash. The builders prevent this, because each one sets exactly the pointer its kind needs.

For the test, I extend the check's good-file case so a channel sets ChnlUdpPeerIdle=0 and CmuxDebugMaxMiB=16, and assert that Problems() is empty. That pins the false warning. If any existing loader test covers the defaults, it should keep passing unchanged, which confirms the table reproduces the old values.